The biquad loops that run one section kind, or two kinds chained, cost more per sample than they should. The inner loop carries more state than the registers hold comfortably, and each sample spends moves copying histories along. Make these loops faster without changing a single output bit: the arithmetic has to stay in its documented order so every build produces the same bits. The sections' stored state after a call must also stay as it is today, so that resuming on the next block, or anything else that reads the state, sees exactly the same values.

Today `Step<Kind>` computes the first section's output y from x and the x1, x2, y1, y2 history, then shifts that history. For kind 3 it feeds y into a one-pole second section using u1 and w1. For kind 4 it feeds y into a second biquad using u1, u2, w1, w2 and returns x + mix·w. `Run` and `RunTwo` copy the sections into locals, call `Step` once per frame for each section, and copy the sections back. So each sample shifts two input histories that always hold the same numbers, and the loop keeps both sets live.

The second section's input is the first section's output, so after every step u1 equals y1 and, for kind 4, u2 equals y2. Storing both costs registers and moves for no new information. I can read s.y1 and s.y2 where the second section used s.u1 and s.u2. The order matters here: y1 still has to hold the previous y when w is computed. So I'll pull the history shift out into a small `Shift` helper and call it after the second-section expression in each branch, instead of doing it up front. The products and sums keep the same order, so the bits don't change.

I won't drop u1 and u2 from `Sections`. Other code probably reads or resets them, and the task wants the stored state unchanged. So when a loop ends, a `WriteBackSecondInputs<Kind>` helper copies y1 into u1, and for kind 4 y2 into u2 as well. Kind 2 has no second section, so it writes nothing. `RunTwo` has to write back for both of its sections, each by its own kind. This shortcut depends on u1 == y1 (and u2 == y2) already holding when a call starts. I still need to check that every place that resets the history or sets it up keeps them equal. If some path clears y but not u, the new code would give different output from the old code on the first samples after that.

For the per-sample moves I'll unroll the loop by two. Stepping twice in one pass lets the compiler rename registers so the histories trade places instead of being copied along every sample. I prefer this over an unroll pragma because it doesn't depend on the compiler. The loop runs while i + 1 < frames and steps i by 2. A single tail step handles an odd count when i < frames. With frames of 0 or below, neither the loop nor the tail runs, as before. A count of 1 goes only through the tail.

Both unrolled bodies call `Step` in the same order as the old loop. So the loads and stores for frame i come before those for frame i + 1, and in-place processing behaves the same. The change applies the same way to every `Samples` type, because the loops only use `Load(i)` and `Store(i, …)`.

Tests should check bit-for-bit equality with a plain one-sample reference for each kind, alone and in each `RunTwo` pairing, at frame counts 0, 1, 2, 3 and a larger odd and even count. They should also check that splitting a block into pieces of mixed, odd lengths gives the same output and final state as one call. After each call, u1 should equal y1, and for kind 4 u2 should equal y2, so the stored state matches what the old loop left behind.